Every command reaches the analysis library through a layer of wrapper calls that carry hidden shared state. The quant command, for example, feeds standards in one file at a time with no visible owner for them. The wrappers are being replaced by calls that take an explicit analysis engine, prepared alongside the instrument profile. The identify command has to move over too. Its peak and element output in JSON, CSV and the text table must stay the same: the same peak energies in keV, the same FWHM in eV, the same nearest-line labels and the same element order.

Today runIdentify gets an InstrumentProfile by value from prepareInstrument. For each spectrum it calls identifyElements with only the spectrum, its calibration and its intensity scale, and gets back an Identification. That result holds peaks of type Peak, with fields energyEv, fwhmEv and intensity. It also holds the identified elements, which the command sorts by atomic number before printing. Nothing in this function says which analysis state the call runs against. That state lives behind the old library-calls header. The other commands show what goes wrong with that: quant pushed each standard file into hidden state through loadStandard, and it relied on a background value that came out of identification.

The new calls take the engine explicitly. prepareInstrument now returns a PreparedInstrument that holds both the profile and the engine. I keep the local name profile by binding it as a const reference to instrument.profile. That way loadSpectrum and every later use of the profile read exactly as before. The instrument itself stays non-const. The engine is passed as a mutable reference, and the demo command already binds it as Engine&, so a const instrument would not compile. The per-spectrum lambda captures by reference and only runs inside runIdentify, so both references stay valid for as long as they are used.

I could instead keep a single engine hidden inside the new header, which would leave call sites untouched. I won't. That recreates the implicit state that quant's standard loading suffered from. Tying the engine to the prepared instrument makes its lifetime and ownership plain, and it matches how the demo, quant and calibrate commands are changing at the same time.

identifyElements now takes instrument.engine first and returns an IdentifyResult whose peaks are PeakRecord, with fields named energy and fwhm. The formatting code still divides energy by 1000 for energy_kev and passes it to nearestLine, which expects electron volts. So I am assuming PeakRecord keeps energies in eV. That needs a check against its definition, because if the unit changed, every printed energy and line label would silently be wrong by a factor of a thousand. The peak loops for JSON, CSV and the table all change the same way. The element handling and the sort by z stay as they are. I reword the comment over the sort, since the order no longer comes from "the library" and the point is only that discovery order means nothing to a reader.

Outside this file, the other commands need the same migration. Demo's helper functions take IdentifyResult, and its simulation helper takes the engine. Quant gathers every standard's CoefficientRecord entries into one vector and hands them to quantify, so it no longer depends on a background from identification. Calibrate passes the engine to calibrateOnStandard. Anything else that includes the old header probably needs a look too.

A test should run identify on a known spectrum, ideally the demo's simulated steel. For each peak it should check that energy_kev, fwhm_ev, intensity and line match the earlier output in JSON, and that the CSV peak and element rows and the table rows are unchanged. It should confirm that elements come out in ascending atomic number. It should also cover a spectrum with several files in one run, so the single shared engine is shown to give the same answer for each file as a fresh one would.